The Windows platform tests for drives carry checks that say little: that parsing "C:" gives back "C:" and the letter C, that the current drive is a letter and a colon, and a stray check on the about-box strings that has nothing to do with drives. Trim this file down to the test that guards real behaviour, so the suite stays small and each test earns its place.

The file holds four tests now. `ADriveIsItsTextAndLetter` checks that `ParseDrive(L"C:")` fills `text`, `devicePath` and `letter` with the obvious values. That restates the parser's simplest case and catches nothing a reader couldn't see at a glance. `CurrentDriveIsALetterAndAColon` depends on whatever drive the test runner happens to start from and only checks the shape of the result. `AMissingStringIsEmpty` tests `LoadAboutString` and is the only reason this file includes the about-strings header. It sits in the drive tests for no clear reason. I could move that last test to a file of its own. But it only checks that `kAboutNotice` is non-empty and that id 999 gives an empty string, which is thin, so I drop it together with the include. Whether anything else still covers `LoadAboutString` needs a look before I rely on that.

The test worth keeping is `DosDeviceTargetOfASubstitutedDrive`. It defines Q: onto a folder whose path is long enough to make `DosDeviceTarget` grow its buffer. It checks the `\??\`-prefixed target, removes the definition, and checks that an unknown device name gives an empty string. It stays as it is, including the cleanup of Q:. The neighbouring test files get the same kind of pruning: the device tests fold into one table-driven read test, and the system-error tests merge. So this file follows the same approach rather than being the odd one out.